Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are misaligned, constructor initializer lists are packed unevenly, and short if statements are split in some places but not others. The same kind of drift appears in the page-moving and space-measuring code, the page file manager, the container header and the engine run tests. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes give clean, reviewable diffs and are not mixed with whitespace noise.

In this file the TPageMover constructor packs several initializers on one line and then wraps the last one. The guard in the read loop that returns "page … cannot be read" is split across two lines, while similar short ifs elsewhere sit on one line. The trailing comments on the Dir and Files members of TOwnedPages do not line up with the comment on Owned. The computation of live in MeasureSpace runs past the column limit. None of this affects what the code does. It is layout that the formatter would have produced differently.

I plan to run the formatter over the affected files and not fix things by hand. That keeps the result consistent with what later formatter runs produce, so this kind of drift does not come back. With the formatter's rules, the initializer list that no longer fits on one line goes one member per line. A short if whose body fits goes on one line with its condition. The member comments align to a common column. The overlong assignment breaks after the equals sign. The other touched files get the same treatment: the long TPageFileManager constructor signature, the CheckParameters throws, the geometry check in LoadHeader, the WritePages size check, the TContainerHeader field comments, and the vector literals and lambdas in the engine run tests.

The main risk is an accidental token change hidden among the whitespace edits. I want to confirm that only whitespace and line breaks differ. String literals need a careful look, because a rewrap must not split or join them. The "bytes ." messages and the test's expected report lines have to stay identical character for character. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.